Several document modules each carry their own private copy of the same little helper that turns an optional id held in a QVariant into SQL: NULL when the value is missing, otherwise an integer. The stock-opening import is one of them. These duplicate copies can drift apart and clutter each file. The import, and the other modules, should share one common conversion so that optional keys such as employee, user and unit ids are written the same way everywhere.

In the opening-stock import, the anonymous namespace defines kunci, which returns SqlNull() when the QVariant is null or invalid and SqlInt(v.toLongLong()) otherwise. It is used for idkaryawan and iduser in the stoktaking INSERT, and for the item's idsatuan in each line row. The purchase, POS cart and stock-transfer modules hold byte-for-byte the same function. The cleanup moves this into a shared SqlKey next to SqlInt and SqlNull, so I drop the local kunci here and call SqlKey at those three sites. I'm not introducing a differently named helper or a local wrapper, because the point is a single definition. The existing call style, passing the QVariant straight in, stays the same.

The behaviour must not shift. SqlKey has to keep the exact rule: null or invalid gives NULL, anything else goes through toLongLong. An empty-string QVariant is neither null nor invalid, so it still becomes an integer (0) rather than NULL. I want to confirm SqlKey matches that and does not quietly take on the broader "empty" check that the purchase module's kosong uses. The same swap happens in the other modules. A test should compare SqlKey's output with the old rule for a default QVariant, a null typed QVariant, an integer, and a numeric string. It should also check that an import with no employee or user set still writes NULL into stoktaking.